The simulated logger can already misbehave in command replies, but record transfers always arrive whole, so the host's file download code is never tested against broken record lines. I want two faults that can be set from the command line. In one, a chosen record line of each transfer is cut in half but still ends with CR, and the transfer goes on. In the other, the line is cut and the logger then goes silent for good, as when a cable is pulled. I also want a way to give card files custom names, so that file-list edge cases can be tested too.

Today NextFileLine queues each record line from m_card.RecordLine as a complete reply and nothing can interfere. I am adding cutRecord and dropInRecord to DeviceConfig. Both default to -1, and the parser accepts values from 1 up, so the setting counts record lines within a single transfer. To make that count I need a per-transfer counter, m_recordsSent. StartFileRecords resets it, and NextFileLine increments it before sending the line. Because the count restarts, the fault hits line K of every transfer, not just line K since startup. I am putting the fault logic in a small helper, SendFaultyRecord, that returns true when it has sent the line, so the normal path in NextFileLine stays as simple as it is now.

The two faults end differently. The cut line goes through QueueReply, so it gets its terminator and the transfer continues. The dropped line skips QueueReply and calls Queue directly with the same timing that QueueReply would use, then sets m_silent. The drop check comes first, so it wins if both options name the same line. Both faults take the first half of the line, and for an odd length that half is rounded down. Tests should check that the cut line ends with CR and the next record still arrives, that the drop sends no CR and nothing after it, and that a second transfer is also hit. The help text and option parsing need updating as well, along with the --file-name option.